When a configuration file lacks some tables, loading it with those tables ticked leaves each one cleared in the store and marked as changed. A later write then sends those empty images to the station, and its real settings for those tables are silently erased. A load should not count missing tables as changes. A write should warn, naming the tables that would go out empty, and only send them if the user agrees.

Today the load loop sets every change flag straight from store.Selected(t). A table the file has no record of is ticked, cleared to a blank image, and counted as a change like any real one. Nothing downstream can tell a table the file brought from one the load merely emptied, so a write treats both alike. I want the change flag to require file.Holds(t) as well. The session also needs to remember, per selection index, which ticked tables were loaded blank, in a LoadedBlank array. Marking them unselected instead would not work. The store really was cleared, and the user may truly want to blank the station's table, so the information has to survive until write time.

In this header I document that behaviour on LoadConfiguration and declare BlankTablesForWrite, BlankTablesWarning and BlankTablesQuestion. They are helpers the GUI write panel and the CLI can share. The list comes back in selection order, sorted by SelectionIndex rather than kAllTables order. The warning names each table by its codec caption and falls back to the index when there is no codec. It is empty for an empty list. The question adds "Записать их в АТС пустыми?", and on Cancel the panel drops those tables. The CLI write without --tables should skip absent tables outright. With --tables it should warn but still write. Tests should pin down that the flags are cleared, the order, and the text.